While a program runs, the parameter panel and the pin command are switched off along with the other commands. Users should be able to open the parameter panel and pin a window during a run. Repeat Last Picture should still stay off until a picture has been drawn.

Today, starting a run through RS_start disables most items. The test commandsOffDuringRun records which items are still enabled during the run. That set is DrawAtOnce, DrawSlowly, DrawToWatch, FullScreen, M_quit and the three zoom items. ParameterPanel and Pin are not in it, so they go dark even though neither changes the running program. They only show or pin UI. I want them treated like the zoom and full-screen items: view-only commands that stay live during a run. I'll add them to whatever keeps those items enabled, probably a whitelist or a per-item flag, and not special-case them elsewhere.

The expected sorted list in the test gains ParameterPanel and Pin, placed alphabetically between M_quit and ZoomIn. I'll add a comment saying Repeat Last Picture stays off because nothing has been drawn yet. That way nobody mistakes its absence for an oversight, and the test also pins down that it stays off. The other checks stay unchanged: RS_start still enabled, run control not active afterwards, and no override cursor left behind.